Installing through the install transaction is slow per file, and it leaves a temporary "~lumora.part" file in every destination folder while it writes. Each file should instead be staged in one fixed place inside the transaction's work folder and then moved to its name, with as few file-system calls as possible. Rollback and recovery must keep working exactly as before. It should also be possible to time extraction through the transaction.

Today `writeFile` makes the parent's folder levels and then writes the whole file as "~lumora.part" in that destination folder; `WorkFolder::partialFor` works out that path. Then `putInPlace` moves any file already there into old\ and renames the partial file to its name with the filtered attributes. That scatters the partial name across the install tree, so recovery has to look for it in every folder. It also costs an extra open when the file is renamed. The work folder already sits under the install root, so one fixed "partial" file there stays on the same volume and can be renamed into any folder. I'll write it with DELETE access and keep the handle open, then rename it through `SetFileInformationByHandle`. Where the system refuses that, I'll close the handle and fall back to `MoveFileExW`. With this, `putInPlace` and `partialFor` go away.

I'll also keep a `made_` set of the folders this run actually created. A file in such a folder probably can't have an earlier occupant, so I expect the existing-file check and the move into old\ can be skipped there. A folder that was found already present, or that got ERROR_ALREADY_EXISTS, must not go into `made_`. The long-path test's comment has to drop the partial-path claim, and the recovery test has to look for a leftover partial file in the work folder, not in the file's own folder. I'll add a transaction mode to the unpack tool, usable together with `--profile`, so the writing cost can be measured.